Opening a large network text is slower than it should be. Every line-oriented pass over the bytes does its scan on the CPU in small steps: finding each line end, and even counting lines before splitting them, which today costs a full visit of every line. Texts with tens of thousands of lines make this noticeable on every open. Line splitting and counting should run faster on common x86 builds. The lines produced must stay exactly the same for CR, LF and CR LF ends.

Today ForEachLine, in this header, finds each line end by reading eight bytes at a time with a SWAR test for CR or LF, then falls back to byte by byte. SplitLines and TTextLines::FromBytes first size their storage by running ForEachLine with a lambda that only increments a counter, so the whole text is scanned twice, once to count and once to split. On SSE2 targets I can test sixteen bytes per step: compare against '\n' and '\r', OR the masks, movemask, and on a nonzero mask add the count of trailing zeros to reach the first end. I keep the eight-byte loop and the byte loop after it for the tail and for builds without __SSE2__, guarded by an ifdef with the emmintrin include. The exit position has to match what the eight-byte loop would find, because it is the first matching byte either way.

For sizing, I declare CountLines here and define it in the source file. It counts the ends directly: every CR, every LF not preceded by a CR, plus one for a trailing partial line. The two callers then switch to it. The risk is drift between CountLines and ForEachLine, so a test should compare the two on random mixes of CR, LF and letters, with lengths long enough to cross the vector block boundaries. It should also check long runs of "\r\n", "\n\r", "\r" and "\n", where a CR LF pair can straddle two sixteen-byte steps.